Cleaning a large BibTeX library in parsed (non-classic) mode takes far more memory than it should. The whole file is read, and every field of every entry is held in memory for the entire run. The cleaning pass only needs a per-entry summary plus the source text. Clean should run on large libraries with memory that grows with the summaries, not with all the fields. Its output and messages must stay exactly as they are today.

Today RunClean reads the library with ReadBibFile before any output exists, so that an unreadable file can be refused early. It then hands the BibFile to CleanParsed. CleanParsed builds a ParsedEntries over it, and ParsedEntries summarises each entry from its fields the first time the entry is read. That means the BibFile has to keep every entry's fields and values alive until the cleaning pass finishes, even though, as far as I can tell, cleaning works from the summaries and the raw data.

The reader now takes a visitor that sees each entry as soon as it is read. If the visitor returns 0, the entry's fields are dropped and the value store is rewound. ReadSummarisedBibFile builds on this: it summarises every entry into a vector and lets the fields go. ParsedEntries can take that vector over, provided its size matches the entry count. Otherwise it falls back to summarising lazily.

In RunClean I'll keep a vector alongside the BibFile and call ReadSummarisedBibFile in place of ReadBibFile. I'll pass a pointer to the vector into CleanParsed, which forwards it to ParsedEntries. The vector has to live in RunClean because the read happens there, before outputs are created. It would be neater to read inside CleanParsed, but that would break the early refusal.

One thing still needs a look: whether anything in the clean path reads block fields directly, for example through FindField on the BibFile, rather than through the summaries. After this change those fields are empty. The size check in ParsedEntries protects against a mismatched vector. Classic mode never touches the vector.

For tests, cleaning a library should give byte-identical output whether it is read with or without summaries. The visitor tests should pin down that dropped entries lose their fields while kept entries' values stay whole after later rewinds.